Releasing an AMQP connection while it is still connecting does not end the attempt. The broker library resolves the host name and makes the TCP connect in one blocking call that stops only at the connect timeout, so a DNS server that never answers or a broker address that drops packets keeps the connection's I/O thread busy long after the program has let the connection go. That delays shutdown. Over plain amqp://, the name lookup and TCP connect should give up as soon as the connection is released, with timeouts and errors still reported as before.

Today `Io::connect` opens every socket, plain or TLS, through `amqp_socket_open_noblock(socket, info.host, info.port, &tv)`, with `tv` taken from the deadline. Inside the library that call does the name lookup and the connect, and for TLS the handshake too. Nothing outside it can cut it short. When `Core` is torn down it sets its flag, computes `drop_at` and calls `signal()`, but that wakes only the loop. The I/O thread is stuck in the library call and will not see the flag until the call returns, which can be as late as the full timeout.

For amqp:// I can do the work myself. I'll give `Core` a `runtime::Doorbell` member, `end_`, ring it in the destructor next to `signal()`, and pass it by reference into `Io`. It has to be declared before `io_` so it is built first. A new `open_tcp` then replaces the library call for non-TLS URLs. It starts a detached lookup with `runtime::start_lookup`, which is the same facility the WebSocket and QUIC consumers are moving to. It polls the lookup's ready fd together with the doorbell, then tries the resolved addresses in the resolver's order. For each one it makes a non-blocking, close-on-exec socket, sets `TCP_NODELAY`, and polls for `POLLOUT` against the doorbell. It reads `SO_ERROR` and moves on to the next address on refusal or unreachability. The first socket that connects goes to the library through `amqp_tcp_socket_set_sockfd`. The library is probably fine with a socket that stays non-blocking, but that needs a look. I'd rather not try the other obvious route, a thread around `amqp_socket_open_noblock`. That thread still could not be stopped, and it would hold the library's socket object. Doing the lookup and connect myself is the only way they can be interrupted.

TLS stays on the library path. `amqp_socket_open_noblock` does the lookup, connect and handshake together, and I can't hand it a pre-connected fd without going into the SSL socket internals. So over amqps:// only the timeout ends a pending connect. I'll say that in a comment at the call site and in the doc comment of `Connection::open`, which should now also list the name lookup among the things the timeout bounds. The process-level teardown bound in the program's main handles a thread that stays stuck anyway.

The shared `wait_for` helper returns `Ready`, `TimedOut` or `Ended`. It recomputes the time left on each pass, rounding up to whole milliseconds, and returns `TimedOut` once that is zero or less. It caps a single `poll` at 60 000 ms so the int argument cannot overflow, and it retries on `EINTR` or on a poll that returns nothing. Any other poll failure counts as `Ready`, so the next step (`take()` or `getsockopt`) reports the error itself. The end is checked before readiness, so if both fire at once, the end wins.

The edge cases come next. A bracketed IPv6 literal such as `[::1]` must lose its brackets before the lookup. A failed or empty lookup maps to `AMQP_STATUS_HOSTNAME_RESOLUTION_FAILED`. A deadline that passes maps to `AMQP_STATUS_TIMEOUT`, so the existing "timed out after … ms" message still applies. A rung end maps to `AMQP_STATUS_CONNECTION_CLOSED`. If every address fails, the result is `AMQP_STATUS_SOCKET_ERROR`. Any fd that isn't handed on must be closed on every exit path, including the timeout and end paths while a connect is still pending.

Tests should pin down four things. First, releasing a connection whose plain host lookup or TCP connect hangs (a black-holed address) returns promptly rather than at the timeout. Second, without a release, the same case still fails with the timeout message. Third, a refused first address falls through to a working second one. Fourth, bracketed IPv6 hosts connect, and amqps:// behaves as it does today.